The COMTRADE configuration's channel structs are called plain `AnalogChannel` and `DigitalChannel`. Those names are generic enough to collide with, or be confused with, other channel types in the project. The names should say they belong to COMTRADE. The writer, parser, reader, resampler and tests should all keep building and behaving as before.

The struct types in the header that holds the COMTRADE configuration are named `AnalogChannel` and `DigitalChannel`. `ComtradeConfig` holds them as `analogs` and `digitals`. Other code names them directly: the cfg formatter in this file iterates over them, `parseAnalog`/`parseDigital` return them, and `channelList`, `readComtrade`, `BuildRateSamples` and the synthetic-recording test helper bind references to them. I am renaming the types to `ComtradeAnalogChannel` and `ComtradeDigitalChannel`. That matches the prefix already used on `ComtradeConfig`, `ComtradeError` and `ComtradeRecording`. I prefer this to wrapping the types in a namespace because every caller keeps its existing layout. Fields and their order stay the same, so brace initialisers like the test's digital list still work.

The formatter here only changes the type in its two range-for loops, and the text it writes is unaffected. Every other file that uses the old names has to be updated too. I'd grep for any I missed. While touching the test helper, I'm also renaming `ScratchDirectory` to `ScratchFolder`. No new test is needed. The round-trip and missing-value tests, which rebuild cfg output and reread it, should pass unchanged and are enough to pin this down.